Parts of the source are laid out by hand and do not match the project's formatter settings. Calls and signatures are wrapped where the line would fit, and short bodies are squeezed onto one line. The code should read the way the formatter would leave it, so that later reformatting does not produce noisy, unrelated churn in reviews.

In `ObjCObjectObservationManager::observe`, the guarded `addObserver` call is wrapped onto a second line even though it fits within the column limit. In `RenewableTimer::start`, the `OCPtr` construction breaks before `kOCRetain`, where the formatter would fill the first line further and put only `true` on the continuation. Behaviour is not in question. `observe` still registers only when `ob_` is set and `name` is non-empty, and still sets `remove_` whenever `ob_` is set. `start` still rejects a non-empty timer, a missing callback and non-positive seconds. I only re-lay these statements, and I leave tokens, argument order and the `std::move` of the callback untouched.

The same layout pass applies to the other sources. The notification centre gets joined signatures and re-wrapped lambdas. The object implementations get one-line function bodies and single-line loop bodies expanded onto their own lines. Since no logic moves, the existing tests should pass unchanged. The useful check is that running the formatter again on these files produces no further edits.